The splash window class and its PictureBox forward declaration sit in the global namespace, while the rest of the game is moving into the project namespace. Form_Load is also public, though it only runs once from the constructor. Both classes should live in the project namespace and expose only what callers need.

Today frmStart, and the PictureBox it forward-declares, are global. Other parts of the game already live in the mok namespace, and frmMain is moving there too. A global forward declaration of PictureBox would no longer match a PictureBox defined inside mok, and the pointer member would name the wrong type. So I wrap the whole class in namespace mok and move the PictureBox declaration inside it. The Qt forward declarations (QLabel, QTimer) stay outside, because those types are global. Form_Load is documented as running once from the constructor, before the window shows, so public access only invites a second call. I move it into the private section and keep its comment. I leave tmrLoading_Timer public, since it is the step callers or tests drive.

Everything that names frmStart unqualified, such as the .cpp definitions, main and tests, has to qualify it, open the namespace, or add using declarations. Another source file does that with mok::clsProgressBar and mok::PictureBox. Tests that may have called Form_Load directly need to stop doing so. A test should still build a frmStart with an injected Clock, step tmrLoading_Timer until 100, and check that loaded() is emitted exactly once and the timer stops.